The DevTools browser's window listing is moving to the async interface: createShellWindows now hands back an awaitable result, and so does each count on the returned windows. The endpoint tests still read both synchronously, so they no longer fit the interface. They must wait for each result on the event loop and still check two things. With no live browser there are zero windows. Loopback-only contact is kept and nothing counts as a timeout.

The two endpoint tests call browser.createShellWindows()->count() directly and compare it to 0. One is the stale DevToolsActivePort port test. The other sets PRESSBIRD_BROWSERS to refused addresses and then checks the listener got no connection. Now that DevToolsBrowser returns Async<std::unique_ptr<ShellWindows>> from createShellWindows, that call chain no longer compiles. Calling count() on the windows object is also awaitable, as the other tests suggest, since they await next() and name(). So both steps need awaiting. The other tests already use awaitOnLoop from a shared testing helper, and I'll use the same. That means including awaitonloop.h and bringing in pressbird::testing, then nesting awaitOnLoop around the outer call and around count().

Running on the event loop rather than blocking matters here. The connection attempt to the dead port has to resolve while the loop spins. The assertions should stay as they are. The count is 0. stats().timeouts stays 0, so a refused connection counts as a fast failure and not a timeout. The refused listener sees no pending connections after the short wait. The test still unsets the environment variable at the end.